The simulated machine has no working registry. Any code that asks it for keys or values gets "call not implemented" back, and keyExists always says false. Profile, power and session code that depends on the registry therefore cannot be exercised against a sim machine. We need a real simulated registry that a freshly created machine comes with pre-populated, including the session's shell.

Right now makeSimRegistry in this file returns a PendingRegistry. Every mutating or reading method on it returns pending(), which is sysError(errc::CallNotImplemented), and keyExists returns false. PendingPowerProfile, the firewall stub and the other stubs stay here for now, and makeSimPowerProfile still takes a Registry&. Those stubs are the next step. The registry is the foundation they will sit on, so it has to become real first. I am removing PendingRegistry and its factory from this stub file rather than patching individual methods. The real implementation belongs in its own unit, probably backed by the machine's file store, and keeping a second definition of makeSimRegistry here would be a duplicate symbol.

Alongside this, Machine::create now calls populateMachine after writing the config. That is how a new machine starts with its baseline keys. SimSession gains shellImage, which is round-tripped through the Session/ShellImage ini key, so population can probably record the shell path. Tests should pin down three things. First, create, read, write and delete round-trip for keys and values. Second, keyExists reflects reality. Third, shellImage survives toIni/fromIni, which the config test now checks with a Windows path.